When a default column is added to an insert statement, a lowercase column name such as "campo" should still be recognised as the column CAMPO. It should be written in uppercase if missing, and skipped when already listed, so no duplicate or mismatched column appears.

The insert-default helper appends a column name and a quoted literal to an insert's column and values lists, unless the column is already listed or the statement has no values list. Its literals are quoted and embedded quotes doubled, as with O'BRIEN. Matching is by whole name: COD is still added when only CODIGO is present. Every existing case gives the column in uppercase, so a caller passing "campo" probably hits a case-sensitive comparison. That would add a duplicate CAMPO next to an existing one, or write the name in a case that doesn't match the rest of the statement.

I want the name uppercased before both the lookup and the insertion. Relying on callers to uppercase would leave the trap open. The tests should pin two things down. First, "campo" is appended as CAMPO with the quoted value '1' when absent. Second, the statement is left unchanged when CAMPO is already listed with its :CAMPO parameter. The existing whole-name and escaping cases should keep passing.